The "callApp" capture scope always captures the Teams processes, whatever application actually holds the call. It should capture only the application that holds the current call, and nothing while there is no call. A running capture should switch over at once when the call moves.

Today AudioCaptureService::applicationsOf treats "callApp" as a fixed set: it returns CallMonitorService::teamsProcessNames. That makes capture depend on the call monitor's constants, and it is wrong whenever the call is held by something other than Teams. Reading that set from the monitor inside the capture service would keep that coupling. I would rather have the interface take the call's executable names through a new pure virtual, setCallApplications. The view model, which is to follow calls, pushes the names in. applicationsOf then becomes a const member reading the stored set. One edge case needs care: an empty set already means "all system audio", so "callApp" with no call must return a set holding one empty name. That way nothing is captured. When a capture is running, I compare the resolved set before and after and call changeScope only if it differs.

Every implementation of the audio capture interface has to add the override. That includes the test fakes: one records the names, the other ignores them. The view model has to follow calls and stop following in its destructor. Tests should pin three things: "callApp" without a call captures nothing, names given later take effect on a running capture, and setting the same names again does not restart the scope.